The cassette image code builds display rows for the file list itself: it formats the caption, the "N Bytes" size text, the type and an icon number, and stores them next to the scanned entries. This ties the cassette core to one particular list presentation. The rest of the core is moving to plain directory entries and leaving formatting to the front ends. Cassette listings should work the same way. Listing a cassette should return its entries, and each front end should decide how to show them.

Right now `CasImage::ListCasFile` scans the bytes into `entries_` and then rebuilds `rows_`. It does that by calling `CasListRow` on each entry, which fills a `FileRow` with the name, the size, the size text with " Bytes" appended, the type, an icon taken from `IconOfType`, and the index as the slot. The header pulls in the file-list header only for this. The disk side has already dropped `FileRow`. Directory tests now check `FileEntry` fields such as `size`, `attribute` and the date parts instead of `sizeText` or `icon`, and the CLI and the benchmark work on entries too. The cassette class is one of the last places that still produces presentation rows inside the core.

I plan to delete `CasListRow`, `IconOfType`, `rows_` and `Rows()`, and have `ListCasFile` return `const std::vector<CasEntry>&`. That is just `entries_`, which `Entries()` already exposes. I could keep the rows and only hide them, but that would leave a second copy of the data to keep in sync in `Clear()`, and the core would still own the icon numbering. The include switches from read_file.h to view_choice.h, which is probably where the viewing types used lower in the header now come from. Every caller of `Rows()` or of the old return type still needs a look, along with any tests of row captions, size text or icons. Those tests should instead check `CasEntry` names, types and `Size()` in listing order, and confirm that `ListCasFile` returns the same entries as `Entries()`. An empty tape should still list nothing.